The device chooser can't show what kind of device each entry is, such as a phone. Once a search ends, the user can't stop it early or start another to find devices that turned up later. Sources should report a device's kind and let the chooser end the search and begin a new one.

Today a DeviceEntry carries a name, an address, the paired flag and the ServiceRecord, and nothing about what sort of device it is. The DeviceSource interface reports whether the source is searching and whether the adapter is powered off, but the search that start() begins has no end short of stopping the whole source, and once it ends it can't be restarted. I'm adding an icon string to the entry. It holds a desktop icon name like "phone", and an empty string means the kind is unknown. I'm also adding three virtual methods with do-nothing defaults: canSearch(), stopSearching() and searchAgain(). The defaults say the source can't search, which fits the fixed --to targets, so the BlueZ source overrides them, and the GTK tests' LiveSource overrides canSearch() and searchAgain().

In BlueZ, the device's Icon property fills the new field, and forgetting that property clears it. sameEntries has to compare icons too, or a change of icon would not be published. stop() is probably best built on stopSearching(). searchAgain() should do nothing when the source can't search or is already searching. The GTK list needs an icon column, with paired shown as an overlay on the icon and in the tooltip. Tests should check that the icon arrives, that stopping clears isSearching() and sends StopDiscovery, and that searchAgain() calls StartDiscovery a second time.